The drive picker is built differently in the main browser window and in the panel window. The browser's narrow box shows long captions with no icons and forces a wide popup by hand. The panel adds its own hard-disk icons. Both should show volumes the same way, readable in a narrow box, and refreshing the list should keep the chosen drive where it still exists.

Right now TForm4::RefreshDrives clears DriveComboBox1 and refills it with a local VolumeIcon(), volume.Caption() and the mount point as data. It does this under a QSignalBlocker, then calls findData on the saved mount point to restore the previous choice. TForm1::LoadDrives runs the same loop without icons and leaves the index at -1. TForm1's setup also patches the box with AdjustToMinimumContentsLengthWithIcon and a 260-pixel minimum popup width. Volume::Caption() appends the file system, which is too long for the 81-pixel box in TForm1. So I'm adding Volume::ShortCaption(): the mount point plus the label, or the last part of the device path when there is no label. Then I'm moving the filling, icons and sizing into a shared TDriveComboBox in panel/drivecombobox.h with a SetVolumes method. Each window then says which volumes to show.

In TForm4 I keep the saved data and the index restore, but SetVolumes runs before the blocker. I need to confirm that SetVolumes blocks its own signals, or a clear would fire currentIndexChanged before the old choice is put back. TForm1 reads currentData(VolumeRole). The new box has to store the mount point under that role, and for TForm4 also under the default data role that findData uses. The VolumeIcon helper in this file goes away. Tests should check three things: the kept mount point is selected again after a refresh, a missing one falls back to index 0, and captions fit in the narrow box. The new textWidth in the row dump should help with that last check.